Two problems can leave a package or the temp folder in a bad state. A run that is killed, not stopped cleanly, leaves its temporary audio and graphics work files behind. It can also leave a stale rough cut of an earlier cut inside the package. Separately, two runs can write the same package at the same moment. Temp files should be cleaned up on the next run, and only one run at a time should write a package.

This header carries the state each pipeline phase hands to the next. PackagePlace says where the package goes, PackageFiles lists its paths, and Job holds the session, cut list and coverage. None of them holds anything that stops another run from writing the same folder, so I'm adding a shared_ptr to a PackageLock in both PackagePlace and PackageFiles. A place built from an existing package keeps the lock for as long as it lives, and the files built from it keep it for as long as they live. I'm only forward-declaring PackageLock here and adding <memory>, so this header stays light. Making it a shared_ptr lets the place and the files share one lock without either needing to know which one outlives the other. The recut place will throw PackageBusy when another run holds the lock. placeGraphics takes the lock itself.

The stale movie needs the earlier rough cut guarded until this job's render replaces it. I'm adding a ScratchFiles::RemovedOnForcedExit member, earlierMovie, to Job. guardEarlierRoughCut sets it only when the earlier movie does not show this same cut, and renderRoughCut calls letGo() once the new movie is written. The command entry sweeps orphans at startup, which catches the forced-exit case. Tests should check several things. A second run on a locked package must fail as busy. A kept rough cut that matches the cut must never be marked for removal. After a render, the guard must be released. Orphaned scratch files must be gone after the next command starts.